Tests build archives with the shared test-archive helpers, but those archives lack the whole-archive MAC that the real builder stores in the header. Tests therefore cannot check how MAC-verified archives are read, including archives rewritten in the opposite byte order. Tests need a way to give such archives a correct MAC.

Today write_test_archive writes the tables and then the header at offset 0, and swap_archive_byte_order rewrites an archive's numeric fields in the other byte order. Neither fills in the MAC, so its 32 bytes at the start of the header stay whatever the header struct held. I will add a separate helper, write_test_archive_mac, that tests call after building and, if they want, after swapping. It has to come last because the swap changes the bytes from toc_offset onward, and the MAC covers exactly those bytes. For the same reason the helper reads the header, swaps it when is_opposite_endian says so, and only then takes toc_offset. An empty key means no key.

I plan to compute the value with Tic::compute_mac rather than a second HMAC-SHA-256 in the test code, so the tests and the reader cannot disagree about the algorithm. The helper overwrites only sizeof header.mac bytes at offset 0. Tests should confirm three things: a keyed archive verifies with the matching key, it fails with a different key, and a swapped archive whose MAC was written afterwards still verifies.